The comment on `OldContentCopy::Make` has a line that runs past the project's line width, unlike the comments around it. Rewrap it to fit the width so the header reads cleanly and passes formatting checks, with the documented behaviour left exactly as it is.

The comment above `Make` spans three lines. The middle one, which ends with "sharing blocks where the file system can, and", is clearly longer than its neighbours and probably exceeds the column limit. The text itself is still accurate: `Make` copies `length` bytes of `from` into a new file in the folder, accepts an O_PATH descriptor, shares blocks where it can, flushes the file and its name, and returns 0 or an error number with nothing left behind on failure. So I only need to reflow the words. Rewording would risk changing the meaning of the contract.

I break after "where the" and again after "nothing is left", which gives four lines. No words change, and the declaration and the comment for the write-back member stay as they are. The same formatting pass probably also joins some wrapped statements in the replacing-file code. There is no behaviour to test beyond the formatter check coming back clean.